Importing goods from a spreadsheet or CSV file should read the file itself, report progress against a row total, and stay all-or-nothing. Suppose the file is cut short or grows after its rows are counted but before the import finishes. Then the import must be refused with a clear "file changed" message. Nothing may be stored, and the goods catalogue must stay exactly as it was. A cancelled import must likewise leave the catalogue untouched.

Today `GoodsImport::importRows` takes a `QList<QStringList>` that is already in memory. It checks `rows.isEmpty()` and takes the titles from `rows.first()`. Moving file imports onto a streamed source means a first pass takes the titles and counts the rows, and a second pass stores them. That is what lets progress report a real total without holding the whole file in memory. The price is that the file can change between the two passes. If the second pass then finds fewer or more data rows than were counted, the goods already stored from it are wrong. So the whole import has to be taken back inside one write transaction, and a distinct message returned. Reporting that as a cancellation would be wrong, since the user did not cancel anything. The recipient import gets the same treatment, so the goods test follows its shape.

The test writes 600 goods rows to a temporary file. At the first progress report (done == 0) it rewrites the file with 300 rows for "cut short" or 900 for "grown", and returns true so the import goes on. It then checks several things. More than one report carried the original total of 600, so storing really began before the change was noticed. The result is not cancelled. The message equals the changed-file message, and `stored` is 0. The catalogue still holds only the pre-existing "笔|黑|3||" entry. I also add that same catalogue check to the existing cancellation test, which pins down that stopping midway rolls back.